Windows other than the main entry lists, such as search and examine, have no way to select entries so that the main lists show it. A search result cannot be turned into a selection that the user sees in the lists. Any window should be able to select entries in the archive's table, and the lists should update right away.

Today ArchiveSession lets owners listen only for busy-state changes. It keeps a vector of owner/listener pairs, and RemoveBusyListener erases an owner's entries. Selection lives in the table, which Form1 shows in List1 and mirrors into List2 through SyncSelection. Another window could probably set bits in the table directly, but then nothing would tell Form1 to redraw. I want the session to own the selection path, following the busy listeners. SelectEntries marks the valid indices, skipping anything below 0 or at or beyond m_table.Count(), and then calls every selection listener. It adds to the selection and does not replace it. Form1 rebuilds List1's selection from the table in ranges using ClearAndSelect, and only up to the smaller of the table count and the model row count.

I want one call to detach everything an owner registered, not one remove call per kind of listener. So I rename RemoveBusyListener to RemoveListeners and have it erase the owner's entries from both vectors. Form1's destructor and the busy-state test need that rename, and probably any other caller does too. A test should pin down three things: out-of-range indices are ignored, earlier selections survive a later SelectEntries, and a removed owner hears no more selection calls.